The stream tests cover a source that drops mid-stream only through the test harness's own simulated server. Nothing checks the same case against a real Icecast server, where the listener connection behaves differently when a mount's source goes away. We need a test showing that when a live Icecast source disconnects while we are playing its mount, our stream fires its end sync and reports itself stopped, rather than hanging or stalling forever. It must not disturb the shared mounts that other tests use. If the source never comes up, the test should fail clearly.

The suite already has DroppedSourceEndsAndAutoFrees, which checks that a stream ends when its upstream goes away. It does this against a controlled fixture, not a real Icecast mount. The fixture values QW_ICECAST_URL and QW_ICECAST_SOURCE_PASSWORD say a real Icecast instance is available. What is missing is proof that, when Icecast itself tears down a listener because its source left, our HTTP reader treats that as end of stream and not as a stall to wait out.

Dropping the source of a shared mount would break whatever other test is reading it. So I start my own source on a separate mount, qwaudio_drop.mp3. The simplest real source is ffmpeg pushing a lavfi sine tone as 128k MP3 with -re, so it streams in real time over the icecast:// protocol. I build the target URL by taking the host part after "//" in the base URL and adding the source credentials. I launch ffmpeg with posix_spawnp rather than system(), because I need its pid to SIGTERM it at a chosen moment. That means adding the signal, spawn, wait and unistd headers.

The timing needs care. The mount only exists once ffmpeg connects, so I retry createUrl inside waitFor for up to 10 s. I set a BASS_SYNC_END sync and start playback. Then I wait until the byte position is above zero, so I know audio really flowed, and only then kill the source. Icecast may take a while to notice and close listeners, so I allow 15 s for the end sync. After it fires, BASS_ChannelIsActive should report BASS_ACTIVE_STOPPED.

Cleanup has to run on every path. Even if the stream never opened, I SIGTERM and waitpid the child so no ffmpeg is left behind or zombied. Sending SIGTERM twice is harmless. I free the stream only inside the branch where it exists. The final expectation, that stream is non-zero, gives a clear message when the source never reached Icecast, rather than the test silently doing nothing.